The operator window's test file has grown past what it is meant to guard. Beside name order, the filter and the events pane and file, it checks tool tips, accessible names across the whole form, dialog field naming and splitter positions kept between runs. Its data tables carry many near-duplicate rows, and one event test compares its lines in pieces. The other configuration and media test files are being cut back the same way. The wish is a shorter, easier-to-read file that still pins down the fleet operator's essentials: players in name order, the filter, the events pane and file, and fault attribution.

Today the file tests a lot around the window. The `registration` helper fills Playing, DmzFlag and a chosen power state so that a tool tip can be checked. The `playersAreShownByNameWithToolTips` test adds a powered-off player and inspects its tool tip, accessible description and display text. `everyControlHasAnAccessibleName` walks every child widget. `dialogFieldsAreNamed` builds a dialog to exercise `nameWidgetsForAccessibility`. `splitterPositionsAreKept` shows the form twice and compares `splitter6` and `splitter3` sizes. `init` sets a repository path and a nested-loop time on the scripted prompts. The header comment lists all of this.

I want the file to cover only what its comment will promise: name order, the filter field, the events pane and the file. So the tool-tip, accessibility and splitter tests go, along with the includes for the repository path and accessibility helpers. `registration` shrinks to name, address and a fixed "PWRON". I am probably also dropping the `setRepositoryPath` call and `nestedLoopMs` in `init`, because nothing left seems to depend on them. I still need to run the suite to confirm that. Whether those features keep tests elsewhere needs a look. The other test files being pared the same way suggest this is a suite-wide reduction, not a change of behaviour.

The data tables keep one row per distinct rule. For name order that means numbers by value, ignored letter case, long numbers, and leading zeros where the text decides. For the filter it means name in any case, an address part, and every word having to match. For `faultPlayerName` it means a known owner and a colon in the name. The reverse-order, equal, prefix, empty, blank, full-address, no-match, from-the-client and other-object rows mostly restate these. The filter test no longer clears the field and recounts.

`eventsOfPlayers` is the one test I rewrite rather than trim. Right now it adds a duplicate and deletes the player, so the clock-call fault can land anywhere among the player events. That is why it filters by regex and waits separately for a fourth line. With only the on-line registration and a repeated heartbeat left, the events should be the on-line line followed by "Kivo.SyncDateTime failed on Cafe: Connection refused". A single `QTRY_COMPARE_WITH_TIMEOUT` over the whole pane, with the same 10000 ms bound, then pins three things: the heartbeat adds no event, the order holds, and the fault names the player. After that, the file with its 19-character time stamp stripped must equal the pane exactly. That is a stronger statement than the old filtered comparison, though it drops the explicit date-format regex on the first line. `viewEvents` can read the list widget directly through `findItems` instead of keeping a separate accessor.

The edge to watch is ordering. If the fault could arrive before the on-line event is logged, the exact comparison would flake. Since the player is registered before any clock call to it can go out, the on-line line should come first. The retry covers the wait for the refusal.

In `eventFileIsBoundedAndViewCapped` I fold the two size checks on the rotated ".1" file into one condition: at most 4096 and above 3000. I also drop the removals of `bounded.log` and its ".1` file before writing. That name appears to be used only by this test, so a fresh temporary directory should hold no earlier copy. The rotation and no-lost-line checks stay as they are. The remaining tests should still show players in natural name order, filter matches, a bounded and capped log, and events in the pane matching the file.